At startup the settings file is read from disk twice: once to get the service hosts and once more to get the call spacing. Both values live in the same service section of the same file. Startup should read that file once and take both values from that single read. Hosts and spacing should then always come from one consistent view of the file.

Right now `load_service_hosts` and `load_call_spacing_ms` each take a path and call `read_profile_file` themselves. `start_up_core` calls both, one after the other, against `settings_file(ctx)`. That means two reads and parses of the same file. If the file changes between them, the hosts and the spacing could come from different contents. The parsing logic itself is fine. The key lookups in `kServiceSection`, the empty-value skip, and the `from_chars` validation with the fallback can all stay as they are. Only where the `ProfileFile` comes from needs to change.

I'll make the parsing functions take an already-read `ProfileFile` by const reference. `start_up_core` will then read the file once and pass it to both. I'll keep `load_service_hosts(path)` as a thin wrapper so any other callers still work. I still need to check whether anything else uses `load_call_spacing_ms` and update it. The new functions also need declarations in the header, and that header probably has to reach the `ProfileFile` type now that this file no longer includes it directly.

In the same spirit, `Dispatcher::dispatch` looks up `current_session` twice. I'll fetch it once and pass it into `download_address`.

A test should check that hosts and call spacing parsed from a single `ProfileFile` match what the path-based loading gives. It should also check that an empty, non-numeric, partly numeric or negative spacing value still gives back the fallback.